The test helper struct that describes how to build a WAV file for tests is called WavSpec. That name reads like a format specification rather than a description of one test file's layout. It should get a name that says what it holds, with every test that uses it updated to match.

Today the helper header defines a struct, WavSpec, whose fields describe one test file's layout. They include formatSize (16 by default), channels (2), rate (44100), bits, blockAlign, dataLength, dataBytesWritten and a before payload. wavBytes turns one of these into file bytes. The name suggests "the WAV specification", which it is not. It is a deliberately bendable description, often set up to be wrong, such as a 48000 rate or an 18-byte format chunk. I want to call it WavShape, because it describes the shape of one file. Only the name changes, not the fields or defaults, so wavBytes builds the same bytes.

Every use has to follow. That includes the wavBytes parameter and the run overload in the AnalizzaWav tests. The Case struct's member spec becomes shape, and the local declarations in the Verifiche tests change too. Calls like wavBytes({}) still work through brace-init. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete. I should still search the project for any other use of WavSpec.